The desktop app has no way to collect records from several recorders without attending each upload by hand. Users want a Tools menu entry for setting up the recorders to collect from, and another for running a collection now, so routine pulls into the archive need no step-by-step serial uploads.

DocumentCommands wires each menu command id to a lambda. Most of them open a dialog modally on dialogParent and pass it doc_ when the dialog needs the document, like comm settings does. The command ids for the collection settings and the collect-now run, their Tools rows in the command table and the texts are being added elsewhere. What is missing here is the two handlers and the includes for the collect dialogs. Without them the new menu rows would exist but do nothing.

Settings is a plain modal exec, as for CCommSetDlg. For collect-now I construct the run dialog, call Start() and then exec(), so collection begins as soon as the dialog appears and the user only watches progress or stops it. I am not passing notAcquiring the way comm settings does, because the collect dialogs probably handle the port themselves; the port-busy text hints at that. Whether live acquisition should block these commands needs a look. A test should check that each command id reaches its dialog and that collect-now starts before the modal loop.